The window-level steps test only follows manual throws, the help window and activation. The automatic run is not exercised through the real window: starting it, stopping it, continuing from the current count, and how it ends around the 1000th experiment. Neither is closing the help window while dice spin or a run goes, or loading a throws file from the menu. The state line also reads the menu from its first entry alone, so a menu that is only partly usable would go unnoticed. These paths should be pinned down as the pupil sees them.

Today `stateOf` in the window test adds "Results" to the usable list when the first action of the window's `QMenu` is enabled. It ignores every other entry. That was enough while the scripts never reached a state where the entries could disagree. Once I script runs and file opening, I want the line to say whether every entry is on, none is, or only some are. A mismatch between entries is exactly the kind of slip a pupil would notice. So I will count the enabled actions with `std::count_if`. No mark means none are enabled, "Results" means all are, and "SomeResults" means anything in between. The header comment has to describe that. A run in progress should then show Stop alone and no menu mark, which I will name once as a prefix for the expected strings.

The act table needs more letters. 'S' clicks Stop. 'k' and '9' tick the run timer once and 999 times, next to the existing 'K'. 'O' opens a throws file through the menu. For 'O' I write a small CSV with one experiment, large 3 and small 5, into a `QTemporaryDir`. I make the directory static so the file outlives the lambda. I hand the path to the harness's dialog double through `opened`, then trigger the menu action whose text is "Open throws...". I trigger it by its text rather than its position so the letter does not depend on menu order. The expected state after opening is the same as after one manual throw of 3 and 5, so I can reuse the one-throw fragment.

The scenarios I want pinned are these. Automatic starts the run with the run timer ticking. Stop after three ticks shows three experiments and their cells and returns to the ready buttons. A run after a manual throw continues from the count instead of starting over. Around the end, the tick that completes the 1000th experiment must leave the run going, and only the next tick finishes it. Stop between those two ticks must leave Automatic usable. Pressing Automatic again at 1000 must finish on its first tick. These off-by-one boundaries are where the run logic is most likely to go wrong.

Closing the help window must leave spinning dice stoppable, and must leave a running experiment stoppable with Stop alone. Opening a file after throws should go through whatever question the window asks and still end showing the file's throw. The harness's dialog double probably answers that question, and that still needs a look. Open must not act while a run goes, because the menu is off then. The 'O' letter simply finds a disabled action, and the state stays that of a running experiment.

The session-level steps test currently builds its own copy of this state line and repeats these scenarios without the window. With the window test covering them, that copy can go, along with its includes of `QRegularExpression`, `number_text.h` and `shown_numbers.h`. Its act function can shrink to a single run step per 'k', plus activation with 'V'. The comment above `LeadToTheirState` that points readers to session_steps_test.cpp for the rules should then just say what the scripts lead to.

The test itself should check the whole state line after each script, including the focused button. For example, Command3 while running, Command6 once finished and Command1 after Stop. That way both the menu mark and the default button are fixed at each boundary.